A strict import of a DBF file is refused when any number column of any valid record holds something that is not a number with at most its declared decimals. That includes columns the importer never reads, so a file with junk (such as "**") in an unused level column cannot be imported. Such files should load. The number check should apply only to the fields the importer's processing actually uses.

Today `load` with `Accept::WholeFileOnly` runs `numbersExact` on every record not marked deleted. That function walks all of `header.fields`, skipping those whose type is not 'N' or 'F', and stops at the first one whose text fails `DbfFormat::numberProblem`. So the rule covers every number column in the file, whether the importer reads it or not. I'll give `load` an optional `fieldsRead` list, with an empty default so current callers keep today's behaviour of checking every column. I'll work out the checked number fields once, before the read loop, by matching names case-insensitively, since DBF field names are usually upper case and callers may not be. I'll pass that list through `runStatements` into `numbersExact` instead of filtering inside the loop on each record. I could instead check only certain columns after loading, but refusing before any table is touched is the existing contract, so the filter belongs in the strict read itself. The header comment needs to say which fields the rule applies to.

The editor's `loadTables` and its constructor will need to carry the list through to `load`. The import callers probably also need to pass the fields they read, which still needs a look. A test should pin down three cases. Stars in an unread level column still load. The same stars in a read column are refused, and the refusal names that field. A bad value in a column that is read, such as the amount in a balance import, is still refused.